The splash and about windows each carry their own copy of the code that paints a widget's background one colour regardless of desktop theme, and of the code that makes a white caption. The print dialog repeats the fill inline. These copies should live in one shared place so the windows stay consistent.

Today frmSplash has a local fill() and a whiteLabel() in its anonymous namespace. frmOm has its own whiteLabel(), which also aligns and places the label, and it sets its black palette inline. frmPrint fills pbarBg and pBar with two inline palette blocks. Each fill does the same thing: set QPalette::Window and turn on autoFillBackground. Each white label is a QLabel with a name, a font and a white WindowText. I'll move both helpers into the units helpers, next to formFont and arialFont, as fillBackground and whiteLabel, with forward declarations in the header.

frmOm's version takes position arguments, so I'll rename it to placedWhiteLabel, built on the shared whiteLabel. Otherwise its name would clash with the shared one once it's in scope. frmPrint reads Base and Highlight from each widget's own palette before filling, so the colours stay the same. A quick check should confirm that the splash, about and print progress strips still draw their colours and that the captions are white.